The command-line list editor can add, rename and delete entries in a list file, but it has no way to move or copy an entry. In the program this is a normal cut-and-paste or copy-and-paste, either inside one list or into another list file. Scripts that reorganise lists therefore cannot do it. `korctl edit` should gain `move` and `copy`, taking the entry's path, a target file and a target path. They must behave like pasting in the program. Nonsense requests must be refused with a clear message and leave every file untouched, and the usage text should list both commands.

Today the edit tool opens one list into a session, finds a node by its kor path with `Find` over the session's own root, and writes that root back through `Save`. Both are tied to the single file the session was opened on. A move or copy can reach into a second list file, so I need a second root. Find and save have to work on any root and file, not only the session's. I'll split them into static forms that take the root, or root plus file, and keep the existing members as thin wrappers.

For another list I don't want a parallel reader. The program shows several lists side by side in one tree, so the session should read the extra file into that same tree with `ReadListFile`, then sort. That way the paste logic sees exactly what the GUI's paste sees, including notes carried along with the entry. Deciding whether the target is the same file must not be a plain string comparison. A path like `dir/./Std-Test.Liste` names the same list, and treating it as a second list would read it twice and save conflicting copies. I'll compare canonical file paths.

The refusals need care because the edit must not half-apply. Moving a node into its own subtree is refused with "in ihm selbst". Targeting the node itself is refused with "der Eintrag selbst". Moving onto the current parent is refused with "schon dort". A list root cannot be moved at all ("eine Liste selbst"). An unknown source or target path is reported by naming the path. In every refused case the tool exits with 1, prints nothing on stdout and leaves the source file byte-identical. On success it prints the new kor path of the pasted entry.

A copy to another list must not rewrite the source file. A move into the same list saves only that one file. An untouched second list stays byte-identical. Probably I'll read the raw bytes of files beforehand, so I can tell whether a save is needed or restore on failure. A small helper reading a file to a QByteArray, plus the TextFile utility, is likely needed. The unwritable-file path already exists. Its test should also assert an empty stdout, since a failed save must not print a path it never wrote.

The usage text gains the two command lines, and argument counting must reject a move with only a file and no target path as a usage error.

Tests should be table-driven. For successes, I'll test moving and copying within the list, including the list spelt through `/./` with the entry landing at the list root. I'll also test moving and copying into a second list `Std-Ziel.Liste` containing `Ablage`. Each row checks the printed path and, except the copy to the other list, the source list's tree as `show` renders it. For a copy to the other list, the source must be unchanged byte for byte. For other-list targets, the entry and its memo must appear in the target. For same-list rows the other file must be untouched. A second table covers each refusal by message fragment, exit code, empty output and an unchanged file.